The simulated controller forgets everything when it exits. Programs, tables, parameters and the axis count all go back to defaults on every run. Users want an option to name a file that keeps this memory across runs, so a session can pick up where the last one stopped.

Today ApplySimOptions walks the argument list and fills in the Controller or the SimOptions. It handles --link as an option that takes a value, and SimOptionsHelp lists what exists. Nothing reads or writes the controller's memory, so every run starts fresh. I want a --state option parsed the same way as --link: it takes the next word and stores it in options.stateFile, guarded by i + 1 < args.size(). I keep the parsing here and do no file work in it. The loading, saving and error reporting then belong to whoever builds the port stack or the pty server. Those callers need a StateKeeper that starts before the port exists and flushes at exit. SimOptions also needs the new field.

The help text has to be exact about what persists: programs, tables, parameters and the axis count. It must also say that the file is loaded at start and saved after every change, and that a new file takes its starting values from the other options. That last point matters because --axes is applied before the keeper starts, so a file that already exists should override it. Tests should check three things: --state with no value is rejected like --link, the path lands in stateFile, and a missing file leaves the parsed options in place.